Several long-running loops in the runtime never give the host a chance to process events. These are the filename clash loop that numbers new batch copies, the subfolder walk, hash-code replacement in text, and the UTF-8 check. The host's yield hook is never called from them, so a program can appear frozen while it works through many clashes or a large text. Also, when the library unloads, these units leave no trace in the log, which makes shutdown order hard to diagnose. Loops should yield regularly, and each unit should note that it quits in the log when logging is on.

Right now ForcedToBeNewFile loops while FileExists(name) holds, bumping batchCounter and rebuilding the name. AddSubFolders walks the sorted entries, ReplaceHashCodes scans for each '#', and CheckedUTF steps byte by byte. None of them call MyYieldProcess, so an installed AYieldProcessProc never runs. I'll call MyYieldProcess once per iteration at the top of each loop body, except in ReplaceHashCodes, where it comes just after each '#' is found. In ForcedToBeNewFile that means once per clash. In CheckedUTF it is once per lead byte, even for the byte whose sequence ends the check, because the call comes before the trailing-byte and legality checks. Putting the yield in the loop bodies keeps it tied to the actual repeated work, and a name that is already free never yields.

For shutdown, each unit gets a free function, FinaliseWingenok and FinaliseMyunicodenew. It appends "quit wingenok, " or "quit myUnicodeNew, " through AddToLogFile with no line end, and only when keeping_log is set. A file-scope static object calls it from its destructor. The ordering is the tricky part: the log must still exist when these destructors run. So the finaliser's constructor touches GetLogFilename first. That probably forces the logging unit's statics to be built earlier, which means they are destroyed later. Whether that holds depends on how Logging_utilities keeps its state, and that still needs a look. The functions are exported so tests and hosts can call them directly.

Tests should pin down yields counted through AYieldProcessProc. After a_001.txt and a_001_002.txt exist, a fresh clash resolves to a_003.txt with exactly one yield. "ab\xC3\xA9zz" yields three times. For the log test, I'll write to a temp log and finalise with keeping_log off, then on. The UTF-16LE bytes should then contain "quit wingenok, " exactly once, plus the myUnicodeNew note, and no "\r\n".